Packing with `tavqpkg pack --gbk` converts every `.json` page from UTF-8 to GBK. Today, if a page holds a character GBK has no code for, such as an emoji or a Thai letter, the tool still packs it, and that text is probably replaced or dropped. The package then shows wrong text with no warning. Packing should stop instead and write no output. It should name the page, the line and column, the character and its code point, so the author can fix it. When no GBK codec is present, the error should say that, not "not UTF-8 text".

Today `toGbk` only checks that the codec exists and that the bytes are valid UTF-8. It then takes whatever `TextCodec::fromUnicode(text, "GBK")` returns and ignores whether every character fitted. So a page with an unencodable character gets packed with lossy text, probably with substitutes, and exit code 0. `pack` also assumes any failure means bad UTF-8 and always prints "not UTF-8 text". That is wrong when the GBK codec itself is missing. A package must not silently lose text, so an unencodable character has to be a hard failure.

The fix is to ask `fromUnicode` for its ok flag and refuse when it is false. `toGbk` has to report why it failed, so I give it the page name and an error string to fill. `pack` prints that string as-is, after "tavqpkg: ", and keeps calling `zip_discard` and returning 1, so no archive is left behind. I print it with `toUtf8()` because the message now quotes the offending character.

To locate the character, I walk the text one character at a time and encode each one alone with the ok flag. I do this only after the whole-text conversion has already failed, so clean pages pay nothing. Rebuilding positions from the output bytes would not work, because the substitutes hide where the loss happened. Lines and columns both start at 1 and are counted in characters, not bytes. A newline resets the column. A surrogate pair counts as one column and is encoded as a unit. A lone high surrogate at the very end is treated as one unit. The message gives the character in quotes and its code point as uppercase hex, padded to at least four digits, e.g. `U+0E01` or `U+1F600`.

Tests should cover a page with an emoji on the second line, to check the line and column and that the non-BMP character counts as one column. They should also cover a Thai character after Chinese text, to check that multi-byte characters that GBK can encode still count as one column each. Each case should check exit code 1, the exact "page.json:line:col: …" message, and that no output file exists. The existing bad-UTF-8 test should keep passing, since its error still names the page.